Building an MRVK_Core is too slow on graphs with high-degree nodes or dense regions. Scoring edges by common neighbours currently costs O(n + m log d + sum over edges of (deg u + deg v)), so a few hubs or a large clique can make the constructor's time grow far faster than the edge count. I want construction to run in O(n + m·√m), and in O(n + m) when every degree is bounded by a constant. The edge weights, strengths and merge thresholds must stay exactly what the one-merge-per-pair definition gives, including with repeated pairs, self-loops and near-complete graphs.

The constructor scores every adjacency entry by the neighbours its two ends share. Its documented cost is O(n + m log d + sum over edges of (deg u + deg v)). The hub test's comment says hub lists are searched, not scanned, so the log d term probably comes from searching a big list for each neighbour of a small one. The per-edge term is still the sum of both degrees. That sum is what blows up on stars joined to each other and on dense cliques. The result is correct; the cost is the problem.

I am rewriting the scoring so each edge at a hub is scored from the hub's side, in the spirit of degree-ordered triangle listing. That should give the O(m·√m) bound, and O(n + m) when degrees are bounded. I considered keeping the binary search and only tuning it, but the log d factor and the sum-of-degrees term remain either way. The new docstring has to state the new bound.

The partial counts then have to be regrouped by node without random writes across the whole adjacency array. For that I plan a two-pass counting sort: first deal entries into blocks of consecutive nodes, then place each block within its own slice. The arrays filled during construction are touched at random, so I also want them on memory advised for huge pages before the first touch. Both live in the construction code and need no change in this test file.

The new path has more places to go wrong than the old one. Dense lists, where neighbours are numbered close together, probably take a different route from long sparse lists. The edge cases are lists of equal length against unequal length, a repeated pair inside a clique, a self-loop, a neighbour far outside the clique's range, and long lists next to the clique that are not dense. Orientation matters too: the near-complete graph lists each edge as (v, u) with v > u, so scores must not depend on which end an edge names first.

For tests, the hub test's body becomes a helper, expect_plain_scores. It checks every adjacency entry's weight against the reference plain_scores and reports the node and entry on failure, then compares strength and merge_threshold. A new dense-lists test uses the helper on a 90-node near-complete graph with a regular pattern of missing edges. It also covers a 3000-node random multigraph with a 100-node clique on nodes 1200 to 1299, the pair (1210, 1250) repeated, a loop at 1220, the far edge (1290, 2900), and two extra hubs at 1234 and 2500 fed by regularly spaced leaves. A fixed seed keeps it reproducible.